When the fan test is started by an auto run, before the screen's first reading, no fan is known yet, so the fans get no start speed. An auto run and a manual Start should judge the same Mac alike, including the warning for a fast first fan.

At Start, StressCpuButtonPressed sizes m_startSpeeds from fanCount() and marks fans to capture. An auto run starts the test as the screen appears, before any reading. Fans are probably not counted yet then, so the list stays short and the fans counted later never take a start. There is a second difference in captureStart. For a later capture it compares int(current) against the high start and keeps the raw reading instead of kWarned, so a first fan found fast could still earn a verdict.

I'll keep a per-run flag, m_capturesStart, in the class. It is cleared in viewWillAppear and startTesting, and the Start press sets it. While testing with the flag set, fillTable pads m_startSpeeds with kCaptureNext up to the count. captureStart then applies one exact comparison, replacing the reading with kWarned wherever it is captured. The test should cover an auto run, Start before the first reading and Start after it, each with and without a first fan at exactly 50 %.